Both hosts refuse an output and a state file that are one file, but nothing stops either of them being the program's own error stream, such as -o /dev/stderr. Then data and messages end up mixed. Each host should refuse this, whatever name the stream goes by, with a clear message and exit code 1.

Today the hosts check whether the output and the state file are one file, and they also catch a clash with the MIDI file or the loaded state. That check works on what a name points to, not on its spelling, because a state file named through "folder/../out.wav" is already reported as "are one file" with the output. Nothing compares an output with where the messages go. I want each output, and the state file even under --info, checked against the file behind descriptor 2. It has to be the same file, because /dev/stderr, /dev/fd/2 and, when the two streams are joined, /dev/stdout all reach it. A plain name comparison would miss most of these. The message should read "the output X is where this program's messages go", or "the state file X ..." for the state file.

In the test harness the standard output is the error stream too. So the old row that wrote both files to /dev/stdout would now trip the new refusal and stop testing "one file". I move that row to a descriptor 3 opened on a scratch file by a shell prefix, and name it two ways, /dev/fd/3 and /proc/self/fd/3, so it still checks identity across names. The new rows pin the exit code 1 and the message for /dev/stderr, /dev/fd/2 and /dev/stdout in both hosts.